When the main window switches from one skin to another, what is left on screen afterwards is not always what a full repaint would draw. The frame, caption or controls can keep stale or mixed pixels, and the window's shape can disagree with the new caption. This also happens when the window is maximized. A skin switch should leave the window exactly as a complete repaint in the new skin would, with the matching shape, and without piecemeal flicker along the way. The pixel tests should prove this for every skin the program carries, including the maximized case.

Today `TWinSkinForm::Reskin` works step by step. It calls `SkinControlsChanged`, sets `State` to `fsReskinning`, and, when the frame is skinned and not minimized, reskins the popup menus and calls `AdjustSize(true)`. A form then gets a height nudge of +1 and −1 so its region is rebuilt, and a plain window gets a direct `UpdateRegion()`. Each of these steps paints by itself. `TSkinControl::SkinChanged` calls `Redraw()` on every control, and `WMNCPaint` paints the non-client area on every frame change. `UpdateRegion` passes `TRUE` to `SetWindowRgn`, which triggers yet another redraw. The window therefore goes through several partial states, and what finally sits on screen depends on the order of those paints rather than on one coherent picture.

The shape is the second problem. It is cut from the caption, and probably from `CaptionBitmap`, which only `PaintCaption` composes. At the moment the region is rebuilt, that bitmap may still hold the old skin's caption or an old width, so the new shape can be cut from a stale caption. For a maximized window `AdjustSize` only calls `RefreshFrame` and returns, so the frame and shape still have to change without any size change to drive them.

My plan is to have the switch paint nothing until its end and then repaint the whole window once. A `SkinChanging` flag on the form skinner, held for a scope by a small guard so that an exception still clears it, lets `WMNCPaint` and `TSkinControl::SkinChanged` skip their paint while it is set. I split the composing half of `PaintCaption` into `ComposeCaption`. Reskin can then compose the caption at the current window size before cutting the shape, while `PaintCaption` stays compose plus blit. `UpdateRegion` takes a `redraw` argument, and `AdjustSize` takes extra `SetWindowPos` flags. That way the region change and the resize can happen without drawing, since the closing repaint covers them.

Suppressing the resize's own redraw has a cost. When the window shrinks, the parent area it no longer covers is never repainted. A helper that invalidates the difference between the old and new window rectangles in the parent's client coordinates fixes that. I prefer this over keeping the +1/−1 height nudge with painting enabled: the nudge is exactly what paints intermediate frames, and it does nothing useful for a maximized window.

In the test file I split `PaintedAndRead` into a plain `Read(window)` plus the repaint around it. I add `Shape(window)`, which returns the bytes of the window's region data, or an empty vector when there is no region. The skin list becomes one `Skins` array, shared by `ValuesIn` and by a helper that switches to the next skin. The check itself works like this. Activate the window and wait until it is unobscured. Switch skins and wait for `SwitchDone`, meaning `ActionSkinData` is cleared and the window is skinned. Read the pixels and the shape without asking for a repaint. Then compare those pixels with `Repainted(true)`. For the shape, reset `RegionWidth` and `RegionHeight`, force `UpdateRegion`, and require the same region bytes.

Another test program can cover the window, or the window can lose activation, so I allow up to four attempts. Every attempt after the first switches away first, so that each one is still a real switch. A separate test maximizes the window, runs the check for two store skins, and restores the window afterwards. That pins down the frame and shape change in the branch where `AdjustSize` never resizes.